The block generator test only ever checks the path the build machine happens to pick. On a processor with 256-bit vector instructions, the plain path that every other target runs never gets checked. On an older machine, the wide path never gets checked. Either way, a bug in the path that isn't picked can ship unnoticed. The test should cover both forms of block filling against the scalar combined generator wherever the processor can run them. It should cover the plain form on any machine. A failure should show which form broke.

Right now `CombinedBlocks::fill(Values&)` decides inside itself: when `hasWideVectors()` is true it calls `fillLanesWide`, and otherwise it calls `fillLanes`. The test `blocksHoldTheDrawsInOrderAndTheStateAfterAnyOfThem` seeds a `CombinedState`, fills five blocks, and compares each slot against `drawCombined` and `stateAfter(k + 1)`. So it checks exactly one implementation, whichever the host processor picks. The test can't reach the other one because the choice is hidden. The cause is that the choice isn't exposed. The fix is to give `fill` an overload that takes an `Instructions` enum (plain or wide). The existing one-argument `fill` then forwards to it with the same automatic choice, so current callers see no change.

I could have had the test toggle a global or mock `hasWideVectors()`, but that puts test hooks into feature detection. The wide path also can't run on a processor without those instructions, so forcing it would crash rather than test anything. An explicit argument is simpler. The header comment states that wide is only valid where the processor runs it, and the test keeps to that by adding the wide form only when `hasWideVectors()` is true. That means the test has to include `support/processorFeatures.h` and `<vector>`. The enum needs its own comment saying that both forms yield the same values.

Inside the test, I wrap the existing seed loop in a loop over the forms and add a `SCOPED_TRACE` naming the form, so any `ASSERT_EQ` failure message says which form broke. The seeds stay the same, including 1258593649 and 0x2E5B9BA3, which land each sub-generator on its edge state, and 2147483647. Both forms should have to reproduce every draw in slot order and the exact state after each draw, over five consecutive blocks, so that state carried across blocks is exercised too. On a machine without the wide instructions, only the plain form runs.